The main window's right pane holds only the game list, so there is nowhere to browse the moves played from the position on the board across the loaded games. An opening explorer is wanted beside the game list, reachable from the same pane. When the explorer lists the games reaching a position, the game list should come to the front so those games can be seen at once. Long explorer work should show its progress in the status bar rather than leaving the window seemingly idle.

Today the frame's splitter takes the board view on the left and the game view directly on the right. The right child is stretch factor 0 and collapsible, and ShowGameList and the focus handling in LoadFrame work on the game view's list. To give the explorer a place without squeezing a third pane into the splitter, I'll put a QTabWidget in the right slot with the game list as the first tab and the explorer as the second. Document mode keeps it visually light. The splitter still has two children, so the stretch factors and setCollapsible(1, true) keep their meaning and now apply to the tab widget.

The explorer is built from the document like the other views and gets a progress pane. The frame owns that pane and adds it as a permanent status-bar widget in LoadFrame, after the status panes, so it sits at the right and is not pushed around by the pane labels. The tab titles come from the study text resources as UTF-8, which matches how other strings in the project probably work. When the explorer emits gamesListed, I switch the current tab to the game view. The search itself goes through the document's SearchGames, which the document now splits out of OnSearch, and through the board view's StepToPosition when a position key is set. The header needs forward declarations and accessors for the explorer, the tabs and the progress pane.

Tests should pin down a few things. The side tabs hold the game view at index 0 and the explorer at index 1. The splitter's second widget is the tab widget. The progress pane is parented into the status bar after LoadFrame. Emitting gamesListed makes the game view the current tab. I also still need to check that ShowGameList's hide and collapse logic behaves now that the game view is nested inside the tabs.